The tray icon and the "Capture Text" menu entry need firmer behaviour. The tray should always show the application's own drawn icon, not a blank or theme-dependent one. Starting "Capture Text" from the tray and then cancelling the selection with Escape should leave nothing running: no text recognition in progress and the capture controller not busy, so a later capture can start cleanly.

There are two things I want pinned down in the StatusBarController tests. The first is the tray icon. The menu-icon test already checks that our own icons read correctly against the highlight colour under a swapped icon theme. It says nothing about the tray icon, which could come out empty or fully transparent if it is looked up by theme name and that theme lacks it. Inside the same test, before the original theme is restored, I'll render trayIcon()->icon() at 22×22 with a device ratio of 1.0 and convert it to ARGB32. Then I count pixels whose alpha is above 128 and require more than a quarter of the area to be opaque. That shows a real drawing without tying the test to exact pixels. If the tray currently takes its icon from the theme, it probably needs to draw or bundle its own.

The second is the capture path. "Capture Text" goes through the same region selection as the other captures, so pressing Escape on the overlay has to clear the text-reading state as well as the selection. Otherwise isReadingText() or isBusy() could stay set and block every later capture. I'll add this at the end of the launcher test, since the tray and captures are already set up there. The test finds the action by its text, triggers it, and waits up to 3000 ms for an overlay. Then it sends Escape to the first overlay's view and expects both flags to be false. The cancel handling in the captures controller still needs a look to make sure it resets the text-reading flag.